The link tests wait for things not to happen by sleeping for fixed spans (100 to 300 ms, or a pattern's full time plus 300 ms). They then check counts against wall-clock bounds that depend on how the machine's timers behave. On a busy machine they can fail, and everywhere they run slower than they need to. The enter-update pattern tests can only assert loose ranges.

I want these tests to wait for the event that proves the point, and to return as soon as it comes. Where the timing itself is the subject, the assertions should be exact, so a real regression shows as a clear failure rather than noise.

Today the tests count meter polls with a local `Polls` helper. It walks `emulator.Log()` for `SYS_STATUS` requests that `EmuAnswer::Data` answered, and `WaitForPolls` spins on it through `WaitUntil`. To show that a failed or paused worker sends nothing more, the tests sleep and then compare log sizes or failure counts. The idle-poll test sleeps one second and checks the poll count against `SPAN / (2 * passPause) + 1`. The USB enter-pattern test accepts anywhere from two writes to `nExpected + 2`. The network status-line test only bounds the number of calls.

All of this couples the result to scheduling. A sleep proves nothing if the worker was descheduled for longer than the sleep, and it wastes time when the worker is quick. The real moment that matters is when the worker parks: its traffic failed, or was paused or suspended. Once it has parked and the server has taken everything sent before, nothing more can reach the processor until the link is asked again. So I will add a `WaitParked(nParks)` to the rig, built on the link's park counter and the server's `AllTaken()`, and use it in place of each "a worker that went on would have…" sleep.

For polls I would rather count inside the emulator, under its mutex, and wait on its existing `m_logged` condition. That gives `MeterPolls()` and `WaitForMeterPolls()`, which match class, block and item, plus `EmuAnswer::Data`. This replaces scanning a copied log in a loop. The factory-reset test then waits for two more polls instead of sleeping 200 ms, because a repeated reset would come before them. The faulty-reply, removal and send-failure tests just switch helpers.

The enter patterns are time-driven, so no event makes them exact on a real clock. I will let the rig pass a pattern clock through to the link controller, defaulting to `Clock::now`, and give these tests a stepped clock that advances a fixed amount per reading. On USB, with the step equal to `usbEnterUpdateStep`, the pattern is written once at its start and once after each pause. That gives exactly `usbEnterUpdate / usbEnterUpdateStep + 1` writes.

On the network, the clock moves 10 ms per send and is held up 200 ms at 590 ms. Over 600 ms of pattern, the status line should be told at exactly 0, 250 and 500 ms, and never once the time is up. The hold-up near the end is the edge case: a late send must not produce a tell past the deadline. The tip records `LastReading()` at each `SetText`. Both tests wait until the clock reads past the pattern's time instead of sleeping.

The idle-worker test waits for 50 more polls rather than a span. It asserts that the shortest gap between consecutive `received` times is at least `2 * passPause`, since each poll is taken two pauses after its reply. It assumes the log then holds only polls, which I will check. The waits-per-poll ratio check stays. The paused test gets `idleWait` of 20 ms so parks come often, and `WaitParked(10)` covers the CPU-time window. Note that the count is a total, not ten new parks. The level-page and upgrade-dialog tests get the same treatment.